The PI8 page's settings check fails without saying why. When a channel's count maximum or carry is not a number or is out of range, the check just returns false, and whoever sees the failure cannot tell which box, which channel or what was wrong. The preset button shows only a generic "Check data range" error. The ranges also sit only inside the check code, so the control listing cannot report them. A failed check should name the control and give a readable reason. Each field's range should be declared once and visible to the control listing too.

Today frmPI8::CheckData loops over the channels. For each one it tests that txtFScale and txtOver are numeric, that the maximum lies between 1 and kCountMax, and that the carry is a whole number from 0 to 1. Any failure returns false with nothing recorded. CheckData2, run for the preset button, tests txtPreset against 0 to kCountMax and shows "Data Error \r\nCheck data range." with no field named. Meanwhile visitControls describes the same three boxes with plain Setting entries that carry a caption but no range. So the limits are written twice: once as bare numbers in the checks and once, in words only, in the captions.

My fix is to declare each ranged box once, as a RangedSetting constant at the top of the file: kFScale, kOver and kPreset. Each holds its name, its caption, its bounds and, for the carry, zero decimal places. Both the visitor and the checks will read from these. That is the pattern the sibling pages are taking. The PI32 page declares the same three fields, and SG2 and the PI page declare theirs the same way. Keeping literal bounds in CheckData and only enriching the visitor would leave two sources free to drift. In visitControls, the preset entry also gets checkedOn for the matching cmdPreset. Its range is enforced when that button is pressed, not by CheckData.

CheckData will call BeginCheck first so that any earlier failure is cleared. The numeric test runs over both the maximum and the carry before any range test. On a non-number it refuses with the indexed control name and a sentence naming the caption, the channel and the text typed. I word that sentence the same way as SG2's not-a-number reason, so the pages read alike. For the maximum, CheckDeclared on kFScale.info(i) does the range test. For the carry, I keep WholeNumberWithin, because the carry is a flag and must be a whole number as typed. I take its bounds from the declared info, cast to long long, and refuse with OutOfRangeReason. Whether CheckDeclared alone would enforce whole numbers for a field declared with zero places still needs a look, so I keep the explicit whole-number test. The write-back through PlainDecimal for passing values stays as it is.

For CheckData2, I keep the dialog text unchanged, since users know it. I send it through RangeMessage together with the field's name and the OutOfRangeReason, so the failure also carries which field and why. The check becomes InDeclaredRange against the preset's info, which should accept the same 0 to kCountMax span as before. The PI32 page routes its own checks the same way, and the other pages sharing these helpers probably need the same treatment if they do not already have it.

Tests should pin down several things. A non-numeric txtFScale or txtOver on a given channel fails CheckData and reports that channel's indexed name with the not-a-number reason. A maximum of 0 and a carry of 2 or 0.5 are refused with a range reason on the right control. Valid values still pass and are normalised by PlainDecimal. A preset beyond kCountMax still shows the same dialog text, now tied to txtPreset for that index. Finally, the control listing reports the declared bounds for all three boxes, with the preset marked as checked on cmdPreset.